Printer hosts, home-automation tools and recorders expect camera settings the server does not take in today: an open camera, digest authentication and a CORS origin. They also want every frame to carry its capture time, so snapshots and stream parts can report when the picture was taken. Both are needed for these compatibility clients to work.

This class copies the start settings into camera_: folder, user, password and phone pages. It does not copy openCamera, digestAuth or corsOrigin, so those keys from the start settings never reach the camera. I'll assign them next to the existing fields, to m_bOpenCamera, m_bDigestAuth and m_sCorsOrigin. The controller test checks that the keys arrive, and that only TRUE opens the camera.

For timing, PublishFrame passes the incoming FrameInfo straight to m_LatestFrame.Publish. When the source fills no capture time, the info carries none. LatestFrame::Store now falls back to now() when the time is empty. That is later than arrival, so I'll stamp a copy of the info here with system_clock::now() when captured is still zero, and keep any time the source gave. The snapshot reply's fields then end with X-Timestamp. Stream parts carry FormatCaptureTime of the published time, also when fps= skips frames.